When loading a library or finding an entry point fails, callers only get a text message. They cannot tell a missing file from a file that is not a library, or an absent entry point from an unloaded library. That matters for emulating Windows error codes. Failures should also set the system error code.

Separately, a name like ".\module.so", with backslashes and a different letter case, should load the file from the current folder.

Today Load and GetEntryPoint report failure only through error(), a human-readable string, and the header promises nothing about GetLastError(). Code that maps failures onto Windows-style results cannot branch on a string. So I want the error code to carry the reason: ENOENT when the file is missing, ENOEXEC when the file exists but is not a library, and for GetEntryPoint either ENOENT for an unknown symbol or EINVAL when nothing is loaded. The dlopen/dlerror path probably gives no usable errno, so the implementation likely has to set these values itself through the project's SetLastError rather than trust whatever is already set. I'll document the codes in the header comments.

The entry-point check should clear the code first with SetLastError(0) and then check it. One check covers a bad entry-point name, and two cover a missing file and a non-library file at the same path. I also want a test where the current folder is a temp folder holding Module.so and the library is loaded as u".\\module.so". That checks that backslashes and letter case get normalised against the current folder and that the loaded module resolves an entry point. The test must restore the previous folder before it asserts.